The link and preset operations now report their outcome through a completion callback, and their old blocking forms are gone. The room agent still calls the blocking forms when it recalls, stores, pushes or pulls a preset and when it sets a common parameter, so it no longer builds. Each room command should again get exactly one reply, with the same outcome and wording as before: Done on success, Failed with the same message otherwise. A common parameter the processor does not confirm must still go back to its old value.

Today `RoomAgent::execute` and its helpers `setCommon`, `store`, `push` and `pull` are written as straight-line code. Each one calls a link or preset method such as `m_link.WriteParam`, `ReadFromDevice`, `WriteToDevice`, `ReadWorkingSet`, `m_presets.Recall` or `Store`. It takes the returned bool and builds a `CommandReply` from it at once. Those calls now have lower-case forms, `writeParam`, `readFromDevice`, `writeToDevice` and `readWorkingSet`, and each takes a done callback instead of returning. `Recall` and `Store` gain a done argument in the same way. The agent's whole contract is to return a `CommandReply`, so it has to turn the callback back into a value before it can go on.

One option the shape of the code suggests is to make the agent itself asynchronous, with each command answering through a callback. That would spread into the venue command interface and into whatever calls `execute`, which is far more change than this needs. Instead I wait for each outcome in place with `core::AwaitOutcome<bool>` over `m_scheduler`. The tests already take this approach through their own `writeParam` and `readFromDevice` helpers and the `compare()` wrapper, so production and test code will await the same way. I still need to confirm that `AwaitOutcome` drives the scheduler until done fires. If it only blocks, nothing would ever deliver the result.

Because the wait happens in place, capturing by reference in each lambda is sound: the command, `address`, `preset` and the local `working` store all outlive the call. That matters most in `pull`, where `readWorkingSet` fills `working` through a reference. The copy must still exist when the callback runs. That holds only if done always fires before `AwaitOutcome` returns, which is another thing to check in its contract. I should also check that every failure path calls done. The journey tests suggest this for lost links, switching off and nine unanswered attempts, all of which end a write with false.

The order of side effects has to stay the same. In `setCommon`, the record is given the new value before the write and set back to `before` when the outcome is false. In `store`, `m_flow.takeMessage()` must run after the store completes, so any message the operation left is the one reported. In `push`, `m_view.CurrentPreset` is still set before the recall. The recall, the `ConfigurationWritable` check, the write and the read-back run in the same order, and each stops early with its own message. The Recall arm in `execute` keeps its "did not give preset … whole" message.

Beyond including the await header here, the tests switch to the new calls. The record-journey fixture now hands `device.setSynchronisation` a function that reports through done instead of returning a bool. Other users of the old blocking link and preset calls probably still need a look.

A test should pin down that every room command still gets a single reply of the expected kind, and on failure the same message as before. A `setCommon` whose write the processor drops should leave the stored value at its old value. A push should write and read back only after the recall succeeds. A pull should encode the working set the link filled in.